The fuzz harnesses, including the governance and replay-store one and the graph one, pull in libFuzzer's bundled data-provider header. They therefore only build with a toolchain that ships that header. We want them to build and run anywhere the project builds, for example to replay a saved corpus as an ordinary test with another compiler. The way each harness turns bytes into policies, segments, scripts and store records should stay the same. This matters because the harnesses check the store's keying and the governor's behaviour, and today they can only run in one environment.

Right now this harness decodes everything through the libFuzzer data provider. `edge_u64`, `short_text`, `identity`, `decode_policy`, `decode_segment`, `decode_script`, `mutate` and `fill_store` all take that provider by reference, and `decode` constructs it. Together they use only four of its operations: bounded integers, full-width integers, booleans and random-length strings. The graph harness uses the same four. The whole dependency on the toolchain's header comes down to that small surface, so I can cover it with a project-local byte source.

I'll add a small header, `byte_source.h`, with a `ByteSource` built from the same data pointer and size. It has `range<T>(lo, hi)`, `integral<T>()`, `flag()` and `text(max)`. In each harness I swap the include and rename the calls one for one. One alternative is to guard the include and fall back conditionally, but that leaves two code paths to keep in step. Another is to vendor the upstream header, which drags in more than we use. Owning four methods is simpler, and the decoders stay readable because the method names are short.

The decoding logic itself should not move. Every bound stays as it is: the 0..7 switch in `edge_u64`, the `% 4` and `% 5` folding of policy, category and retention, the out-of-range enum values drawn from 4..255 and 5..255, the segment count up to 16, and the script step count up to 16. The replacement has to handle a few calls correctly. Several of them pass `lo == hi`. `range<std::uint64_t>(0, p.window - 1)` only runs when `window` is nonzero, so it can be `(0, 0)`. `range<std::uint64_t>(0, n)` for a segment with no tokens is `(0, 0)`. The segment pick in `fill_store` is `(0, size - 1)`, which is guarded by `!input.segments.empty()` and can also collapse to a single value. `range` must return `lo` in those cases without dividing by zero or wrapping. It must also cope with the `TokenId` and `std::uint32_t` integral types and with full 64-bit values.

Running out of bytes is the other case that matters. `decode` can walk a long sequence of reads, including `fill_store` when a store is used and the reads in the loop over its nested `govern` run's transforms. So on short inputs most reads happen after the data is exhausted. The new source has to return a fixed, in-range value when it runs out, never fail. `text` has to return a possibly empty string the same way.

Byte compatibility with existing corpora is probably lost unless the new source reads bytes in exactly the order and width the old provider did. I don't intend to reproduce that. I'd rather have a clear, deterministic scheme, and accept that saved inputs may decode to different cases and the corpus re-grows. Beyond the two harnesses I touch, any other harness that includes the fuzzer header needs the same swap. The build rules probably need a look too, so the harnesses no longer require the libFuzzer include path and the new header is found from each harness's directory.

A test of the byte source should pin down a few things. The same bytes always give the same values. `range` always stays within `[lo, hi]`, including when `lo == hi` and when `hi` is the type's maximum. Exhausted input yields in-range defaults and empty strings. `text(max)` never exceeds `max`. Beyond that, running `decode` on an empty input and on a few arbitrary buffers should finish without tripping any `expect`. That shows the harness still builds and runs end to end through the new source.